When the tool cannot open an input file on Windows, it says only that it was refused. It does not say why. Callers, including the Python bindings, then have to guess the reason afterwards by looking at the path again. They report a missing file, a locked file and a denied file all the same way, as "not found".

The wanted outcome is that an open failure carries the real reason, as a standard C error number. Callers can then raise the right error, for example PermissionError rather than FileNotFoundError, with the correct errno. Windows should match what the POSIX side reports.

Today the Windows open_input returns an empty OpenedInput, meaning kRefused and kNoFile, in two cases: when the name does not convert to a wide path, and when CreateFile fails on something that is neither a folder nor a device name. The folder case returns kFolder with nothing more. The outcome struct is gaining an error_number field: the system's reason for kRefused, EISDIR for kFolder, and 0 otherwise. The POSIX side fills it from errno. Here I have to turn GetLastError into the same vocabulary. The bindings then no longer need to call isdir or isfile after the fact, which raced with the file system and could never tell "denied" from "missing".

I map the Win32 codes that opening, creating or writing really produce onto their <cerrno> equivalents. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH become ENOENT. Access, sharing, lock and write-protect failures become EACCES. The two disk-full codes become ENOSPC, the too-long file name becomes ENAMETOOLONG, and the two out-of-memory codes become ENOMEM. Anything else becomes EIO. I use a small switch rather than the CRT's internal mapper, which is not a public interface. I also expose last_error_number, as the POSIX file does, so that create_for_writing and write failures can report a reason the same way.

One ordering trap: GetFileAttributesW overwrites the thread's last error. So I capture the error number immediately after CreateFile fails, before the folder check. A name that does not convert is reported as ENOENT, like the POSIX side. The device-name case stays kNotRegular with error number 0.

Tests should pin down that a missing file gives ENOENT and that a folder gives kFolder with EISDIR. They should also check that a file held open without sharing gives EACCES, and that CON without a console stays kNotRegular with 0.